When files come from the program folder's pack, the runs each connection takes get shorter and shorter towards the end of the work list, so the last jobs go out as many tiny range requests that each cost a few round trips. Jobs already brought in from a mirror are also still treated as pack jobs and asked for again. Connections should split the list evenly, and they should skip jobs that are already fetched.

Today PackRunEnd sizes a run as what is left after `first`, divided by the number of connections, clamped between 1 and kLongestPackRun. As `first` moves towards the end of the list the share falls, until the last runs are one or two jobs long. Since a range request costs about the same whatever its length, those short runs waste round trips. I want the share to come from the whole list instead: jobs.size() divided by connections, rounded up, with the same clamp and the same std::max(1, connections) guard. Because that share no longer depends on `first`, first + share can go past the list, so the loop bound has to be the smaller of first + share and jobs.size(). The 8 MiB byte cap, and the rule that the first job always counts, stay as they are.

Mirror fetching will now mark jobs as fetched, so InPack also needs to turn down a job whose `fetched` is set. Otherwise those jobs would land in pack runs and be downloaded a second time. Because of this, a fetched first job falls through to TransferRunEnd, and that path probably still needs a look. The header comments for PlanPackRanges and PackRunEnd have to say the same thing. Tests should pin down three things: the last runs of a long list keep the full even share, a run stops at the list end without going past it, and a fetched job ends a run.